On the first start, the user types the network folder and the program writes it to wfichdir.wdo. If that file cannot be written, for example because the tablet's folder was removed or its medium taken out, the failure is ignored. The start then loops back and asks for the folder again with no explanation. Instead, the user should be told that the network folder could not be saved (file wfichdir.wdo), asked to check the software's folder and relaunch, and the program should end.

In Form_Load, after the "clavv" screen, an empty answer ends the program. Otherwise the code calls fichier_dossier::ecrit_premier_demarrage(texte_message), ignores its result and calls Form_Load again. When the write fails, the next pass finds no folder file and asks for the folder once more, so what the user typed is silently lost. I am relying on ecrit_premier_demarrage reporting failure through its return value, which I still need to confirm. I will check that result. On failure I set type_message to 0 and put a French message naming wfichdir.wdo into texte_message, passed through cp as the other texts are. Then I show "mini_97" and call platform::end_program, which matches how the empty answer ends. I prefer this to retrying or asking again, because a folder that cannot be written will not become writable by asking the same question.

The test has to make the write fail for real. It runs the program from a "tablette" directory holding wfenzo42.wdo with no wfichdir.wdo. It answers 7 on the first mini_97, and inside the clavv handler it deletes the tablet directory before answering with the network path. The second mini_97 prints its type and its text, with non-ASCII characters replaced by '?', to stderr. The test expects exit code 0 rather than the fallthrough exit(3), and the "message 0: …" line on stderr. It also checks that neither the directory nor a wfichdir.wdo in work exists afterwards.